The action icons in table rows (the registers list's reopen arrow and details magnifier, the sale list's cancel/details/email icons, the combo icon in sale details) are painted by a delegate rather than being real widgets. That means they can't be focused, inspected or clicked like ordinary buttons, and tests have to compute pixel offsets from slot widths to hit them. Each action should be a real button in its cell, and tests should find and click it directly.

Right now the registers screen test clicks an action by taking the cell's visualRect and sending a mouse click at a point derived from IconActionsDelegate::slotWidth. reopenShownOn does something similar: it pulls the delegate for the reopen column and asks slotAt whether slot 0 is under that point. Both depend on the delegate's painting geometry, so any change to layout, padding or slot order quietly breaks them. Once the list view puts a real QToolButton in each action cell through per-row widgets, and returns nullptr for rows with no action, the test can use the button itself. I plan to have RegistersListView expose actionButton(viewRow, column), returning the button or nullptr. clickAction will assert the button is non-null and then QTest::mouseClick it. reopenShownOn becomes a non-null check on the reopen column.

An assert is better than a silent miss here. With the old coordinate click, a missing icon just meant a click on an empty cell and a confusing failure further down. Now the test fails right at the click. Since buttons are built per view row on the shown page, indices passed in stay view rows, the same as before. The delegate include goes away and QToolButton comes in. The sale-list test gets the same treatment and looks up buttons by object name. Tests should verify that the reopen button exists only on rows where offersReopen holds, and that clicking a button fires the same activation as before.